Two rasterizers each carry their own private copy of the same small fixed-point helpers: a wrap-around 32-bit add and a floor division that returns a quotient rounded toward minus infinity together with a non-negative remainder. In one rasterizer these are named Quotient and divide_floor, and in the other FloorDiv and floor_div. The code is the same, but the names and comments already differ, so a fix made in one copy could easily miss the other. I want a single shared definition that both rasterizers use, with identical behaviour and no loss of speed in the edge walks.

This rasterizer defines wrap_add and a Quotient/divide_floor pair in its anonymous namespace. The other rasterizer defines the same wrap_add and the same floor division, called FloorDiv/floor_div, with fuller comments. Both divisions compute q = dividend / divisor and r = dividend % divisor. When r is negative they subtract one from q and add the divisor to r, which yields a floor quotient and a remainder with 0 <= r < divisor for a positive divisor. The edge walks depend on that remainder never going negative, because they carry mod from cell to cell.

The problem is duplication, not a bug. The bodies match token for token, but the type and function names and the comments have already drifted. Anyone reading one rasterizer has to check by hand that the other does the same thing. I will move both helpers into a shared vector-level header, vector/fixed_point.h, keep the FloorDiv/floor_div names because the other file's comments explain them better, and include that header from both files. I could have one rasterizer include the other's internals instead, but that would couple two independent implementations. A neutral header next to path.h is the cleaner home.

In this file that means renaming: Quotient<int> becomes FloorDiv<int> in divide_by_width, in the head and step values of the vertical walk, and in the horizontal row walk. The divide lambda in MonotoneWalk must still return FloorDiv<int> on both paths. The narrow path calls floor_div on int operands. The wide path calls floor_div on std::int64_t operands and narrows the quotient and remainder back to int. Both returns have to name the same type, or the lambda's deduced return type breaks.

I need to keep the performance detail in divide_by_width. When the width equals sampledWidth, it passes that constant straight to floor_div so the compiler can turn the division into a multiplication. That only works if floor_div stays constexpr or inline in the header and visible at the call site. A template defined in the header satisfies this, so the branch should keep its effect. The header's definitions also have to sit where both files can reach them without clashing with their anonymous namespaces. It probably needs its own cstdint include as well. I will drop wrap_add from this file too, so any remaining use of wrap_add here has to resolve to the shared one, and I still need to check where this file calls it.

The edge cases are the ones the helpers already handle: negative dividends, which arise for up-going or leftward edges, and dividends that divide exactly, where r is zero and no borrow may apply. Divisors are always positive here, since dy and dxAbs are computed as absolute extents. The 64-bit path matters once dx reaches 1 << 22, because factor * dx could overflow 32 bits beyond that.

Tests should pin floor_div for int and int64 with negative, positive and exact dividends. They should check that the quotient times the divisor plus the remainder gives back the dividend and that 0 <= remainder < divisor. They should check that wrap_add wraps at the 32-bit limits instead of being undefined. Since this is meant to change no behaviour, the existing rendering tests for both rasterizers should produce the same coverage before and after, and that is the real check.